Some source files do not match the project's formatting rules. One comment line runs past the column limit. Several switch statements put each case label and its statement on one line. A few long initializer lists are wrapped by hand. The formatter should run over the whole tree and produce no edits, so formatting churn stops showing up mixed into real changes. Behaviour must stay exactly the same.

In this file two spots break the formatter's output. The comment above translationarea has a second line that runs past the column limit. The switch in checkword puts each case on a single line: INTEGER, REAL, COMPLEX, QUATERNION and OCTONION, each with its assignment to d and its break. The other files have the same problems, namely one-line cases in baresigil, scopetext and the other printers, and long test table rows. The cause is probably that the formatter settings do not allow short case labels on one line, and older code was written against that.

I could change the configuration so it accepts one-line cases. But the rest of the code already follows the stricter style, so I reformat the code instead and leave the settings alone. For the comment, I move "or" onto the next line and keep the wording the same. Each case gets its own lines. The refuse(a, 804, instr) default stays as it is. No logic changes, so no new test is needed: the existing tests should pass as they are, and a clean formatter run is the real check.